When deleting a stock card entry from the movement editor ("Excluir"), a product row held by another workstation can leave the user stuck waiting or facing a bare database error. The delete should give up after a short, bounded wait and say which product another station is recording.

Today TFormAltLan2::SpeedButtonColor12Click asks for confirmation and then calls stockledger::DeleteMovement directly. It catches DatabaseError and shows "Lançamento não excluído." followed by the error text. The stock movement layer already wraps booking and editing of movements. Editing is SaveMovementEdit in stockmove. I'm switching booking and editing to a bounded write that names the held product through ProductHeldMessage. The delete is the odd one out: the window reaches past stockmove into the ledger, so it gets neither the bounded wait nor the product-named message.

I'll add stockmove::DeleteMovement(id). It looks up the row's product first (code and name from ESTFIC and PRODUTOS), then runs the ledger delete inside RunBoundedWrite with that message. It returns whether a row existed. The window then calls stockmove and drops the StockLedger include. The catch stays the same: a held-row error is probably a DatabaseError subtype (RowHeldError), so its text, naming the product, lands after "Lançamento não excluído." An id with no row still yields a message with an empty code. Tests should pin that a held product row makes the delete give up with the named message and nothing written, and that a missing id returns false.